When a table or query is opened from a database server, its rows can come back in any order, for example after an update. A file-based database shows them in the order they were added. Server-backed views should show the same order, unless the user's query asks for its own.

In DataSource::load I build the SQL either as "SELECT rowid AS velinor_rowid, * FROM" plus the quoted table name, or as withRowid(m_source) for a custom query. I run that text as it is. A server keeps no stored order, so the rows come back in whatever order it scans them, and an updated row can jump to the end. My plan is that when m_db->isServer() is true and the SQL has no ORDER BY, I append " ORDER BY velinor_rowid". The row id column is already selected under that name, and sorting by it gives the order in which rows were added. I detect an existing ordering with a case-insensitive word-boundary match on "order by". Then a user's own ordering always wins, and I don't have to parse the SQL.

The match is crude. An "order by" inside a subquery, a window clause or a string literal will suppress the default ordering. A query ending in LIMIT or a semicolon also needs a look, because appending the clause after those breaks the query. When sql is empty nothing is appended. The cursor's column mapping probably needs to stay consistent with how the row id column is named. A server test should update a row and then check the load order, and also check that explicit ORDER BY clauses in either case are left alone.